When the server restarts after a killed stack, the processes left running for that stack's runs are never cleaned up. The hook meant to kill them does nothing. Those stray runner and browser processes should be killed at startup so that leftovers don't pile up.

Right now kill_leftover_run_processes takes the set of run ids and discards it with a (void) cast. A comment marks the spot as the merge point with the script runner. The runner side now exists: processes carry their run id as a marker in their environment, and automation/runner_process.hpp offers kill_marked_processes(run_ids). So the fix is to include that header and forward the set. I keep the logic out of this file, because matching processes to run ids belongs next to the code that sets the marker. Copying the scan here would only let the two sides drift apart.

Edge cases: an empty set should do nothing, and run ids with no live process should be skipped quietly. How kill_marked_processes behaves in those cases still needs a look. The config changes for the runner and Chromium paths and the Services changes for the runtime probe come with the same work. A test should start a process marked with a stale run id, call the startup cleanup, and check that the process is gone while an unmarked process survives.